The paddle is too narrow in the first three levels, which makes them harder than intended. It is 130 wide in First Light and Twin Falls and only 120 in Stone Garden. The opening levels should be more forgiving, and they should feel consistent with each other. All three should give the player a wider paddle of the same size.

Each level builder ends by calling AddPaddle with a width. BuildFirstLight and BuildTwinFalls pass 130, and BuildStoneGarden passes 120. So the third level quietly shrinks the paddle, and none of the three is as wide as we now want for the early game. I'll raise all three calls to 180 so the opening set shares one generous width. I could introduce a shared constant, but that adds a new name. Later levels may want their own widths anyway, so for now I'm keeping the width as a per-level literal next to the rest of each level's layout.

A wider paddle can change how the layout fits. I need to check that AddPaddle's clamping or its starting position still keeps a 180-wide paddle within the playfield. I also want to be sure it doesn't overlap the low blocks in Twin Falls and Stone Garden, at y 585 and 590. That overlap is a concern only if the paddle sits near that height. Any tests or level data that assert the old widths will probably need updating. A test should build each of these three levels and check that the paddle width is 180.